When the client import refuses a line, it appends to an error log in the folder of the chosen file. Other people may be able to write that folder. If the log's name is a link or another name for some other file, the import writes into whatever it points to. It should never do that. It should refuse such a log, report why the log could not be written, and carry on importing. Separately, when an import stops part way, the user cannot tell how far the Client file actually got, so they cannot resume at the right place.

Today `logError` builds the error line and opens `log_`, a `std::ofstream`, the first time a line is refused. It opens it in append mode, writes, flushes, and on a bad stream sets `logFailed_`, closes and clears. Opening with `ofstream` follows a symbolic link and accepts any existing entry, so whatever the folder's writers place at `errorLog_` receives our lines. There is also a quieter flaw. After a failure the stream is closed but `logFailed_` does not stop the next refused line from reopening it. The run can then flip between failing and succeeding, and nobody learns why it failed.

I want the log opened through the append helper in `core/import/import_file.h`, `openForAppending`. I'll need to check that it refuses a final symbolic link, an entry with more than one name, and anything that is not a regular file, and that it reports these as distinct `std::error_code`s. I map those three to plain sentences and fall back to `ec.message()` for anything else, and I keep the result in a new `logProblem_` so the caller can show it next to `logFailed()`. I drop the stream in favour of a raw descriptor because the check and the write must act on the very file that was opened. A stream opened by path after a separate check could meet a different file. The descriptor lives in a small `Log` struct whose destructor closes it and whose copies are deleted, so the importer cannot leak or double-close it. The header loses `<fstream>` and gains the accessor.

Writing directly means handling what the stream hid. I loop until the whole line is out, retry on `EINTR`, and treat a zero or negative return as final. On that failure I record `strerror(errno)` or "nothing could be written", close, and reset the descriptor to -1. Once `logFailed_` is set I never try to open again, so the first reason given is the one that stands.

The second need is knowing how far the import got. `run` groups lines into commits, and a line inside a group is only durable once `endGroup` commits. So I keep `groupLastLine` as the `line_` of the latest record read in the group. I copy it into `lastImportedLine_` only when `committed` is true. A failed commit leaves the earlier value. A line handled outside a group is written on its own, so it updates `lastImportedLine_` at once. The value stays 0 until something lands. Whether the caller reports it still needs a look.

Tests should cover several cases. A symbolic link at the log path must be refused, its target left untouched, `logFailed()` true and the link sentence given, and the import itself must still finish. A hard-linked log and a directory at the log path each need the same checks with their own sentences. A second refused line must not reopen the log after a failure. For `lastImportedLine()`, a commit that fails mid-run must leave the line of the last committed group, and ungrouped lines must advance it one by one.